The run-length packer for tune images exists twice: once for the benchmarks and once for the tests. The test version also takes a load address, so the two can drift apart. Both should use one packer so their tune files are always produced the same way.

Today the bench code defines its own PackImage. It writes the fixed load address bytes 0x01, 0x08, then the target address from first, then the escape byte. After that it walks entries first through last. A run is emitted as escape, count and value when it is at least 4 long or when the value equals the escape byte. Runs are capped at 255, and the stream ends with escape, 0. The test helper declares a PackImage in zspack::testing with the same defaults plus a loadAddress defaulting to 0x0801. Two copies of the same format are a maintenance trap. I will give the packer a single home in a shared support header, which both sides include. The bench then pulls in zspack::testing::PackImage with a using-declaration, so its call sites keep working unchanged.

Moving the test helper's definition into that shared unit still needs doing, and its build target needs a look to confirm the bench links against it. A test should pin the exact output bytes for the default load address. It should also cover an escape-valued byte, a run longer than 255, and a run that ends exactly at last. That proves the bench files come out unchanged.